The record kinds are listed twice: once in the RecordKind enum and again in a hand-written name table sized at 12. Adding or reordering a kind means editing both and keeping them in step. Otherwise duplicate-id messages can name the wrong kind. I want one list that drives both.

Right now RecordKind enumerates twelve kinds, and kRecordKindNames is a separate std::array<std::string_view, 12> whose order has to match the enum by hand. The GraphError messages ("<Kind> with ID <id> already exists") probably index this table by the enum value, so any drift gives a wrong name or an out-of-range read. I'll use an X-macro: a record_kind.def file holding one VOK_RECORD_KIND(Name) row per kind, included once to build the enumerators and once to build the string_views through #Name. I'll drop the explicit array size so CTAD deduces it from the rows. Each include site defines the macro, so the .def file should #undef VOK_RECORD_KIND at its end; otherwise the second #define is a redefinition. A hand-written switch would still need two edits per kind, which is the problem I'm removing.

One edge case: Instance carries a comment ("a resource instance") that must move into the .def row. Stringising the identifier yields exactly the current names, so the messages stay the same. A test should check that kRecordKindNames.size() equals the enum count and that each kind maps to its own name. Any code that spells std::array<..., 12> for this table probably needs a look.